The UMIP guard rejects ordinary static binaries too often. Any prevented opcode (sgdt, sidt, smsw and the like) that the linear decode finds outside a decoded instruction counts as a refusal, and that includes bytes that are not code at all: the ELF and program headers, or read-only data sharing an executable segment. Such images should be accepted and still guarded, so that running those bytes as code is caught and reported.

Today the guard decodes every executable segment linearly. A prevented opcode found in bytes the decode treats as data, or behind the prefix of a guarded instruction, refuses the image. Bytes from another segment sharing a page are handled the same way and refuse too. Linkers routinely put the ELF header, the program headers and .rodata into the executable segment, so constants that happen to look like sgdt are enough to reject a normal binary. The project builds a code map from the allocated sections and from the header file ranges the ELF reader records. With it, data can be told apart from code, and data is never decoded as instructions.

A prevented opcode that lies in data gets a breakpoint on its first byte. If a page of an executable segment holds no code at all, it can simply be made read-only. The runner drops PROT_EXEC with mprotect. The engineering catch is that those opcodes stay unplanted while still being registered as breakpoints, so a fetch fault from one is reported as a general-protection fault. A page shared with a writable segment must keep its execute right, because changing its protection could also strip the write right. Span leaves UmipGuard for a shared header, since the code map uses it as well. Tests should pin down that header bytes and rodata no longer refuse, that data-only pages end up in data_pages, and that a jump into one of them is reported.